There is no way today to reset a piece's variable store as a whole. Once a piece has run, its variables keep their changed values, long texts stay stored as records, custom variables remain, and values written through the script calls persist. We need an "initialize all" operation that wipes every stored value and record and starts the variables again from their declared defaults, so a piece can begin cleanly.

Today the store only grows and changes: var_set_int and var_set_text overwrite values, a text too long for its slot goes into a record that record_of reports, var_custom_create adds named custom variables, and script call 59 writes a value that call 58 reads back. Nothing clears all of this together. So I am adding var_initialize_all, which returns 0 on success. It deletes the whole store, every record included, and rebuilds the variables from the piece's declarations. Deleting and restarting is better than walking each variable and writing its default back, because a walk would probably miss custom variables and orphaned text records, and the record allocator and custom-id counter would keep their old state.

The test should pin down each consequence. Score goes back to "5" and Short goes back to "\"abc\"", their declared values. The custom "Extra" is no longer found. Call 58 on the slot that call 59 wrote now gives an empty text. urec_read on the old text record returns non-zero, meaning the record is gone. A newly created custom gets id 12289 again, which I take to be the first custom id, so the counter must reset too. The code behind calls 58 and 59 probably also needs checking to make sure its storage is part of what gets cleared.